An "Auto size" memo on a band that does not stretch can lose part of its text in output. It is wrapped and written at the designed width, so a line wider than the design breaks or gets cut. Prepared pages should carry the whole line at the text's own width. Right-aligned memos should keep their right edge, and rotated memos should take the text's extent as their height.

Today the auto-width fitting lives only in DrawMemo. That code measures Memo with MeasureWidth, then sets dy for rotated text (Alignment & 4). Otherwise it shifts x when right-aligned (Alignment & 1) and sets dx. The step that reloads prepared pages does a weaker version: it only sets dx, ignoring rotation and alignment. Meanwhile MeasureHeight and WritePrepared call WrapText at the designed width, so the text is wrapped before the width ever grows. The record then holds broken lines and the designed geometry.

I'll put the fitting in one member, FitAutoWidth, and use it from all three places. Giving it the same text twice must leave the result unchanged. For wrapping I fit first, then widen the wrapping extent by 100 so rounding can't break the measured line, then wrap and restore the extent. MeasureHeight must save and restore x, dx and dy, and WritePrepared x, y, dx and dy, so the design keeps its own geometry. A test should cover left, right and rotated memos and check the written width, x and height.